Loading recipients for a page still scans the whole recipient table and builds a map for every row, even when only a few messages are wanted. A small page should read only its own rows. A very large batch must still work despite the database's limit on bound parameters.

Right now RecipientBatch::Load runs "select * from msgrec" every time. The WantedRecipients sink throws away rows for messages outside the batch, but the engine still has to turn each row into a map first. For a page of messages that is wasted work. I am going to filter in SQL with "msgid in (?, ?, …)" when the batch holds at most kFilteredScanLimit (1000) ids. Past that, I keep the plain scan, because SQLite caps the number of bound parameters. Splitting the ids into several IN queries is an alternative, but it would break the row-id ordering that the one-message query relies on. With an empty wanted set I skip the query altogether.

The existing test only uses small batches, so it never reaches the fallback. I am adding a case with the seven real ids plus 1100 absent ones (1000 through 2099), in a single chunk of 5000. That makes the list larger than a page. The test has to confirm that both paths produce exactly what the one-message query does, including ids that fall outside the batch or behind it.